The docking code repeats the same small pieces in several places. CControlBar and CToolBar each stretch a size to full length in their CalcFixedLayout. The frame window works out a floating bar's tool frame in three separate ways. CDockBar::DockControlBar binds a bar to the dock bar inline, so other callers such as bar-state loading cannot reuse that step. The wanted result is one shared form of each piece with unchanged behaviour, so that the copies cannot drift apart and the state-loading path can adopt a bar the same way docking does.

CControlBar::CalcFixedLayout builds the border size from CalcInsideRect and then, when bStretch is set, puts 32767 into cx for horizontal bars or into cy for vertical ones. CToolBar::CalcFixedLayout ends with the same block after computing its button extent. I want one static helper on CControlBar, declared protected, that takes a size and returns it stretched, so both layouts finish with the same call. A static member fits because the helper needs no instance state and CToolBar derives from CControlBar, which gives it access.

In CDockBar::DockControlBar, the code after tidyRows does several things to the bar. It reparents the bar unless it is already a child, sets m_pDockBar, and rewrites the alignment bits: the bar keeps its own side when the dock bar floats, takes the dock bar's side otherwise, and gets CBRS_FLOATING only in the floating case. I move that into a public takeBar and leave the m_arrBars insertion and the positioning to the caller, since state loading has its own placement logic and only needs the adoption step. For that code to call tidyRows too, the header has to lift its protected section. The comment there should say that the leading and final nulls are kept.

On the frame side, a floatingFrameOf helper returns the CMiniDockFrameWnd that holds a floating bar. It uses IsFloating, where DockControlBar checked m_bFloating, and it lets ShowControlBar drop its comparison with this. That comparison is only equivalent if a floating bar's dock bar is always parented by a mini frame, which still needs a look. Tests should pin down that a docked bar and a floating bar both end up with the same style bits and parent as before. They should also check that a stretched fixed layout still reports 32767 along the bar's length for both orientations.